When two workstations are configured with the same CisloPC number, their editing sessions share scratch tables and silently overwrite each other's work. Starting an edit under such a clash should be refused with a clear Czech message. The message should name the number and tell the user to give each station its own number in velnor.ini. A server that cannot report named-lock state should not block work.

WorkstationLock today builds a named-lock name from the database name plus ".workstation." and the station number. Its take() reports one of three results: held here, HeldElsewhere, or Unknown, where Unknown covers servers such as a Galera cluster that refuse named locks. So the lock only warns, and nothing stops an edit from starting when another session already holds the same number. I want a method that is called before any scratch table of that number is touched. It throws std::runtime_error only on HeldElsewhere and lets Unknown through, so a server that cannot tell still does not stop the work. The message has to name the number, so the class needs to keep the raw workstation string, not just the composed lock name.

Throwing, rather than making every caller inspect take(), keeps each edit entry point down to one line. Those callers, probably around the scratch-table editing, still need a look so that require() runs before the copy begins. A test should take the lock from a second Connection with the same number and check that require() throws with the number in the text. It should also check that an uncontested require() does not throw.